Two test fixtures, Moderation and GesipanRun, each carry their own copy of the code that runs the operator's command-line tool against a scratch site and captures its exit status, stdout and stderr. The copies have already drifted: one feeds no input, the other can't use a launcher. Other tests, such as the fault-injection ones, will need the same runner. One shared way to run the tool is wanted.

Today the Moderation fixture defines its own result struct and a tool() method that builds a shell command from an optional launcher, a program defaulting to programPath("gesipan"), the site's GuestBook.conf and the args. It reads stdin from /dev/null and redirects stdout and stderr to files under the site root. GesipanRun has a near-identical copy that writes an input file for stdin but takes no launcher or program. I am moving the struct and a single runner into the scratch-site helpers and declaring them in its header, so every test can reach them.

The shared runner takes input, launcher and program. An empty program means the built gesipan, and an empty input becomes an empty stdin file. Moderation never fed input, and an empty file behaves like /dev/null for the tool, so its tool() can just forward with input "". The status handling stays the same: WEXITSTATUS when the tool exited normally, otherwise -1. The helper source now needs sys/wait.h. The existing moderation and gesipan run tests passing unchanged is the check.